When several contacts are deleted at once, the list does not end on the right contact. It should end on the row that follows the last deleted contact as the grid shows it, honouring sorting and grouping, or on the row before it when nothing follows. Today it works from raw dataset rows, so in a sorted or grouped list the cursor can land somewhere unrelated.

Right now DeleteListedContacts sorts the targets by descending row and deletes each one after MoveToContact confirms its key. It counts the deletions that sit above the last selected contact, then calls setRecNo on last.row minus that count, clamped to the record count. That copies what one-by-one deletion does in dataset order. The grid, though, may be sorted or grouped. There, "the row after" means the next display position, not the next source row, so the cursor ends on the wrong contact. The dataset cannot know the display order, so the caller should choose the target. The caller is TB_DeleteClick, which can see the grid model. I plan to have it compute a `next` contact before any deletion: the first undeleted row after the last selected one in orderedRows, falling back to the nearest one before it, or row -1 when none is left. That is ContactAfterDeleting.

DeleteListedContacts then takes `next`. It counts the deleted rows whose source row is below next.row, so it can shift next.row by that count. It moves there with MoveToContact, which checks the key, instead of calling setRecNo blind. When next.row is -1 or the dataset is empty, it does nothing. The header comment needs to change to match. A test should delete a selection in a sorted grid and check that the current key is the display successor, or the predecessor when the deleted rows are at the end.